Lajes has no way to save a slab to a file, and closing or opening another slab silently drops whatever was typed. Users need to open and save .laje files. Before the current slab's edits are lost, they should get a question offering to save, discard or cancel.

The message-box layer today offers warning, confirm (a yes/no question) and error, each a QMessageBox with Portuguese buttons and "Lajes" as the title, built through runBox. None of these can express the three-way choice an unsaved slab needs. A yes/no confirm would force me to lump Cancel in with either Save or Discard. So I'm adding a separate askSave to the MessageBoxes interface that returns a small enum: Save, Discard or Cancel. The application layer calls it from its close and open paths, and the test double answers from a queue that defaults to Cancel.

In QtMessageBoxes I build the box directly rather than through runBox, because I need custom buttons. They are "&Salvar" (the default), "&Descartar" and "Cancelar", plus an object name so tests can locate it. Cancel is the escape button. Anything that isn't a click on Save or Discard, such as Esc or the window's close box, must map to Cancel. A test should pin down that the default is Save and that Esc returns Cancel.